Every test that starts the game from sample data pays for a full deep copy of the sample template. Once sound loading comes in at startup, far more tests will need the real data, so that copying gets expensive. Preparing a sample-data test folder should be cheap. Tests that write into the folder must never alter the shared template.

Today the TempFolder constructor makes a fresh directory with mkdtemp. For Content::SampleData it copies sampleTemplate() into that directory with fs::copy_options::recursive, which duplicates every byte. The game is about to load its sounds when Application is built. The start-up tests will then need the sample data instead of an empty folder, so they switch to a default GameHarness and remove or overwrite MVSystem.dat themselves. Deep copies per case would add up. Adding create_hard_links to the copy makes the folder nearly free.

Hard links share the same inode, though. Opening a linked file with std::ofstream and trunc would write straight into the template, and every later test would see the damage. So writeFile must first call fs::remove on the target and only then write, which gives it a private file. Plain removal is already fine, as the StartUp test relies on. This only holds if the game itself replaces files by renaming and never writes in place. I believe it does, but that is worth a look. A test should overwrite MVSystem.dat in one folder and then check that a fresh folder still holds the original bytes.